The key-script case meant to show that typed text follows the caret after a backspace cannot show it. Its caret sits at the end of the text, so inserting at the caret and appending give the same result. It also repeats the Del-on-the-final-break step that the case before it already covers. The case should fail if typed text went anywhere but the caret.

The table in `KeyScripts` gives a start text, a caret, a script, the expected text, the expected caret and the clipboard. The first row runs "k339 k8" on "abc\n" with the caret at 3 and expects "ab\n". Its comment says Del on the final break does nothing, so k8 is probably backspace. The next row runs the same two keys and then "tX", expecting "abX\n" with the caret at 3. The caret is already at the end of the text, so "abX\n" comes out whether X is inserted at the caret or appended. The row adds almost nothing beyond the row above it.

I will replace it instead of adding another row. The new row starts from "abcdef\n" with the caret at 3 and runs only "k8 tX". The expected result is "abXdef\n" with the caret at 3. Because "def" stays to the right of the caret, the row pins down three things: backspace removes the character before the caret, the typed character lands where the caret now is, and the caret ends just after it. Dropping k339 keeps the row about a single behaviour, and the row above still covers the Del case. The clipboard stays empty. No other row needs to change.